The show's random choices (synth noise, the tunnel's stray bricks, the face bricks, the finale wall) come from the C library's rand(), whose sequence can differ between C libraries. We want the show to draw from its own sequence so every build looks and sounds the same.

Today, build_wave_tables fills the noise wave from unseeded rand(). The tunnel's scatter_strays continues that sequence with twenty draws. naamat_layout takes four draws per brick after naamat reseeds with which, and pathetic reseeds with 1. Reseeding alone doesn't help, because the values that follow a seed still depend on the library. Anything else that calls rand() can also shift the sequence. So I'm moving every one of these call sites, and the tests that reseed and count draws, to the project's own generator in base/rand.h.

In this header, the comments on tunneli_slab and face_brick still say the draws come from rand(). They should name the new generator so they stay accurate. The unseeded start matters: the tunnel must still pick up exactly where the synth leaves the sequence. Tests should pin down twenty draws per slab, four per face brick, and tunneli_init continuing the synthesizer's sequence.